Erasing a ROM with Shift+Del or the Erase command deletes its file outright, and the question beforehand neither names the file nor defaults to No, so a stray Enter loses the file for good. Erase should send the file to the desktop trash, name the file in the question, make No the default answer, and say plainly when no trash can take the file and it will be deleted for good. Separately, pressing Enter on an unchanged rename of a Windows-1252 name currently rewrites the name as converted, possibly truncated, text. An unchanged name should keep its bytes.

Right now EraseExecute takes the record back from Emus->DeleteRom and calls DeleteFile on its FilePath. That delete is permanent, and the generic question ("The ROM will not be available anymore") gives no path and lets Enter answer Yes. A routine that moves a file to the trash by the freedesktop.org rules already exists, declared next to the SFX maker. It belongs with the platform code so the main window can include it too. I'll also need a way to tell beforehand whether a given path can reach a trash, so the question can say which of the two outcomes will happen.

I'll read the path out of the selected record before asking and before DeleteRom, because the record is gone after that and I no longer need what DeleteRom returns. The question then includes the path, converted through DisplayText, and one of two notes: the file will be moved to the trash, or no trash can take it and it will be deleted for good. QuestionBox needs a default-button argument. The default stays 0 (Yes) so other callers don't change, and I pass BoxNo here. The archive-member delete in the ROM properties dialog is just as irreversible, so it should name the member and default to No as well. When the file is already gone, the move or the delete fails: the error box still appears and the row still leaves the catalogue, same as today.

The rename bug comes from ListEdited. It stores any non-empty text through SetFieldText, which cuts to 39 bytes. The editor, though, shows DisplayText of the name, which for Windows-1252 bytes is a longer UTF-8 conversion. Confirming without a change therefore replaces the original bytes with converted text that may be truncated. I'll compare the edited text against the text as shown and store it only when it differs. A real edit is still stored as UTF-8.

Tests should check that the file lands in the trash's files/ directory with a matching .trashinfo Path line, and that the question text and its BoxNo default are exact. A file placed where the Trash folder would be should force the "deleted for good" path. A Windows-1252 name should survive F2 and Enter byte for byte, while a Backspace edit is stored.